The mapping from our TAlignment values to Qt alignment flags lives as a private helper inside this one form file. Other UI code needs the same translation. Make it a shared UI utility so every form maps left, center and right the same way, with no duplicate copies.

Right now this file defines ToQtAlignment in its anonymous namespace. It maps taRightJustify to Qt::AlignRight and taCenter to Qt::AlignHCenter. taLeftJustify and anything unhandled fall through to Qt::AlignLeft. Since the helper has internal linkage, any other form that wants it has to copy it. I want one definition in a shared ui/alignment.h. This file then includes that header and drops its local copy. If I kept the local version next to the shared one, the call could become ambiguous, and the two could drift apart.

The shared function has to keep exactly the same mapping, including the left fallback, and the same name and signature so the call sites here compile unchanged. I still need to check whether other files carry similar copies and switch them over too. A small test should cover all three enum values, with center giving AlignHCenter and not AlignCenter, so no vertical flag comes along.